The X server preparation for `zelpad screenshot` runs only after JUCE's GUI layer has started, probably too late to take effect, so editor captures may come out wrong. It should happen first, without touching the display for `info`, `render` or `preset`.

Right now `main` creates the `ScopedJuceInitialiser_GUI` before it even looks at which subcommand was chosen. The X server is only prepared later, inside `captureEditor`, after the `canOpenDisplay` check. By then JUCE has already brought up its windowing side, so the preparation probably arrives too late to matter. I will move the call into `main` so it runs before the initialiser. It will run only when the chosen subcommand is `screenshot`, because the other commands should not touch an X server at all. `captureEditor` then stops calling `prepareXServerForWindows`.

In `main` I will ignore the result of the preparation. Without a display it simply fails, and `captureEditor` still reports the clear "an X display is needed: set DISPLAY, or run under xvfb-run" message through its `canOpenDisplay` check. If I turned that failure into an early exit here, the better message would be lost. `main` also needs the host preparation header included.

A test should pin down three things. A screenshot under xvfb captures the editor correctly. `render` with no DISPLAY still works. `screenshot` with no DISPLAY still returns the display message.